The statistics windows for cross-references and prices show their counts as long unbroken digit runs, which are hard to read once a catalogue holds thousands of items. In the windows, counts of a thousand or more should have their thousands set apart with a space (1234 appears as "1 234"). The command-line statistics output must keep printing plain numbers so that scripts reading it are not broken. Both behaviours need a test covering a catalogue large enough to cross the thousand mark.

The counts test currently has two rows, keyed by a bool: empty tables, and the fully seeded catalogue. Neither produces a value of 1000 or more, so digit grouping is never exercised. The test builds a CrossReferenceStatsWindow and the price statistics window over the catalogue connection, then checks the command-line output line by line as caption, tab, count. It builds the expected lines from the same cross and price lists it uses for the windows.

I'm switching the `filled` column to an int so I can add a third seeding mode. For the "thousands" row I open a db::Connection on the test home's database and use a recursive CTE to insert 1234 ITEMS rows. Product names cycle over three values, so the producer count comes out at 3. I then give every item a price of 1 in OUR_ITEMS. Generating the rows in SQL is much quicker than building 1234 items through the catalogue builder, and it keeps the row self-contained. The window expectations for this row are "3", "1 234", "0" for cross and "0", "1 234", "0" for price. These are the values the windows should display once grouping is in place.

The command line must stay ungrouped. So rather than keep a second set of expected lists, I derive the CLI expectation by stripping spaces from the window strings. This holds for the existing rows too, since they contain no spaces. The windows' number formatting needs the change itself. It probably uses a space separator explicitly rather than the system locale, so the result does not depend on the machine. The CLI path still needs a look to make sure it does not share that formatter.